The checks that ServerAPI runs on server replies for login, upload, update and the graph lookup can only be exercised by making a real request, because they read the last response body. They should be usable on any reply text, so tests can feed them malformed or edge-case bodies directly.

Today checkUploadReply is a private const member that reads responseBody. get_user_info parses the login reply inline and then writes authToken, userName and userId as it goes. get_id_from_token parses the graph reply inline. None of these checks can run without a request having filled responseBody. My plan is to make them public static functions that take the body as a string and share no state. Each one returns what it extracts or throws SVException naming the first fault. The login check returns a struct holding the token, expiration, nickname, userId, pictureUrl and a parsed ptime.

There is one ordering detail to keep. An expiration that cannot be read must still fail only after the picture fetch. So the check leaves the ptime as not_a_date_time, and get_user_info throws the same message at the same point as before. The update check should probably also reject an empty url. A test should pin the message "field 'url' must not be empty".